The comment above Blocks24 is hard to follow. Its last sentence, "Blocks of them leave at least two pixels of a row of Width", does not say whose pixels the extra four bytes of each 16-byte access are, or what handles the pixels the blocks leave over. The fuzzer is starting to drive the byte-shuffle 24-bit row path, so that guarantee needs to read unambiguously.

Blocks24 returns 0 below a width of 6 and (Width - 2) / 4 otherwise. Each block converts four pixels (twelve bytes) but loads or stores sixteen, so it reaches four bytes into the following two pixels. The formula always leaves at least two pixels of the row after the last block. For example, width 6 gives one block with two pixels left, and width 9 gives one block with five left. So the extra bytes never pass the end of the row. They are only read again, or overwritten, by whatever converts the rest of the row. The current wording says "the next step" and "of a row of Width", which blurs both points. I am rewriting the comment to say that the bytes belong to the row's next pixels and that the blocks leave at least two pixels to what follows. The code stays the same.

This matters now because the fuzz harness turns ByteShuffle on only where ProcessorHasSsse3 holds. It also gives a third of the modes the 8/16, 8/8, 8/0 layout, which the code says has its own row paths. A test should probably compare that path against the plain one across small widths, including 5, 6 and 9. It should also check that nothing past the row's last byte is touched.